The engine announces game actions to the LAN layer as ready-made strings, with the deck sent through a separate hook. Each LAN session then has to re-read that text to build its wire messages. Announcements should carry the action itself, so that LAN code no longer parses engine text and deals follow the same path as other actions.

Today AnnounceAction on both the server and the client takes a string_view, and WireAction turns that text into a wire message. A deal skips this and goes through SendDeck instead. Incoming actions are parsed into the protocol's own GameAction, which has a Kind, a Value and a Sender. I want the engine's GameAction to be the single type that carries an action. The wire layer then derives PeerAction from it and adds only the sender role, and ParseAction returns that. On the server this means AnnounceAction takes a const GameAction&. ClientAction holds an optional PeerAction, and its check that Sender equals connection plus two stays as it is.

LanEffects::Announce will route ActionKind::Deal to SendDeal and everything else to AnnounceAction. WireAction, MoveAllowed and ApplyMove also need new signatures. Tests should confirm that ActionMessage produces the same six-character forms that ParseAction reads back. They should also check that ParseAction still rejects a card of 0 and values above CardsPerHand, and that an ActionKind with no wire form produces nothing.